The tests for the low-level I/O pieces (varint reading, lazy file handles, file-kind checks and zstd decoding) are longer than they need to be. The varint test keeps values and faults in two separate tables with two loops. A truncation case has its own test that repeats the setup of the range test. One zstd test calls the compression library directly, so the test file depends on zstd headers. I want the file shorter and easier to read, with fewer direct library dependencies. It should still check what it checks now, where that checking is not better done elsewhere.

ReadVint currently uses one table of (bytes, value, remaining size) for successes. A second table of (bytes, IoErrorKind, message) covers failures, and its loop checks that the cursor is empty only for UnexpectedEof. I can fold both into one table by making the expected outcome a string: std::to_string of the value on success, or error().to_string() on failure. I then check the remaining byte count in every case. That gives one loop and also pins the remaining bytes for the "varint too long" case, which is 1 because of the trailing 0x00. It also pins 0 for both "failed to fill whole buffer" inputs. The string form loses the error kind, so I add one explicit check that the too-long input yields InvalidData. The EOF kind is no longer asserted, only its message.

The long 0xFF rows are hard to read. I build them from a nine-byte 0xFF vector with the test Bytes helper, so the table rows show only the final byte that matters. A short comment on the 0x7E row notes that bits past 64 are dropped, which is why that row decodes to 9223372036854775807.

TruncatedAfterOpenIsEarlyEofAndHandleStaysUsable writes its own 100-byte file and opens its own handle. RangeReadsAndBoundChecks already has a 100-byte file and an open handle `h`, so I append the truncation steps to its end and rename it RangeReadsBoundChecksAndTruncation. The steps are: truncate to 50, expect "early eof" with UnexpectedEof for 40..60, then expect a 0..50 read to return 50 bytes. The truncation must come after every other read in that test, because each earlier assertion assumes the full 100 bytes. The content differs from the old test (bytes 0..99 instead of 'a's), but the assertions do not depend on it.

In FileKinds, the same expected refusal text is checked through read_whole_file and through fs.open_read. I keep the open_read and lazy paths and drop the read_whole_file line. Whether read_whole_file keeps coverage elsewhere, or is still used at all, needs a look before I rely on this.

Zstd.OutputIsBounded builds a 300 MiB zero stream with ZSTD_createCCtx and ZSTD_compressStream2, which is the only reason this file includes <zstd.h>. Removing it removes the header dependency and a heavy test. The output bound is a real property, though. I should confirm the decompressor's limit is still exercised somewhere before considering this done, for example through the test helper that builds zstd frames. The remaining Zstd test still covers frames, dictionaries and faults.

The companion test files get the same treatment: single-use helpers are inlined, and the builder takes designated initialisers. None of that affects this file beyond the shared nuvrel_test helpers, which I already use (Bytes, run, error_text). After editing, I check that the reshaped varint table still reads every row correctly, that the merged range test keeps its truncation steps last, and that nothing else in the file needed the zstd header.